Text decoding in the Paradox reader keeps its per-column deduplication logic inline: a hand-rolled hash map keyed by raw bytes and mapped to dictionary codes. The behaviour should stay the same, but this interning should live in one reusable component so the decoder stays simple and the logic can be tuned or shared.

Today appendText looks up the raw field bytes in a per-column Dictionary, an unordered_map with a transparent TextHash so a string_view can be looked up without allocating. On a miss it converts the bytes to UTF-8 through codePage_, calls column.addToDictionary, and stores a std::string copy of the raw bytes with the returned code. Then it appends that code. The map type, its hash struct and the unordered_map include all sit in the decoder header. That is dedup machinery, not decoding.

I'll move it into a TextInterner type with one method, intern(raw, column, codePage). It returns the code and makes the same calls to toUtf8 and addToDictionary on a miss. interners_ replaces dictionaries_, still sized one per column and unused for non-text columns. Inside the interner I can change storage later without touching the decoder. Probably the first use is the new storage_bench read timings, where only one of the three text columns has repeated values.

The contract must hold exactly. The same raw bytes within a column give the same code. The raw bytes, not the UTF-8 output, are the key. Each column's codes stay independent of the others. Existing round-trip tests that check textAt values, including the code-page test, should still pass unchanged.